The register window's benchmark mixes two different things. One part measures what the window does: starting, validating a period, switching tabs, saving and committing a typed value. The other part measures exporting the book of a period to .xlsx and drawing it onto PDF pages, and none of that goes through the window. The book is an output of its own and should be measured on its own, without the window. Both benchmarks still need the same 30-year database of the mill and five users, so that their numbers stay comparable.

Today this benchmark file builds its own database. It has `llenar`, `crearBase` and `lineaDeComandos` in an anonymous namespace, together with the `Cuentas` and `Periodos` tables. `llenar` inserts five users C001 to C005 into MA_CUENTAS. Then, for every year, month, account and day 1 to 31, it inserts one EM_Tolvario row, and the whole fill runs in one transaction. The file measures the window operations, each paired with its floor. It also has four benchmarks that never touch the window: `ExportarLibroSeisCuentas`, `ExportarLibroSeisCuentasPiso`, `DibujarLibroPdf` and `DibujarLibroPdfPiso`. These call `ExportarLibro`, `GuardarXlsx` and `GuardarPdf` on a `Hoja` for `Periodos[0]`, or paint cells straight onto a QPdfWriter page.

The need is separation. The book benchmarks sit here only because the database was already here. Moving them into their own benchmark, which I plan to call LibroBench, means that benchmark needs the same data. Copying the fill code would let the two databases drift apart, and then the numbers would no longer compare. So the database code becomes a shared unit, `bench/BaseDeMedicion.h`, with the same names in a `BaseDeMedicion` namespace. That header declares `Cuentas[6]` and `Periodos[2]` as externs, plus `llenar`, `crearBase` and `lineaDeComandos`. This file then only needs `using namespace BaseDeMedicion;` inside its anonymous namespace, and its calls stay the same.

I considered leaving the book benchmarks here behind a filter, or making LibroBench include this file's helpers some other way. A named shared unit is cleaner, because it states that the database is common. The bodies move unchanged into a matching .cpp, which needs a look to confirm it really is a plain move. `Cuentas` and `Periodos` become extern definitions instead of internal-linkage constants, so the array sizes in the declarations have to match: six accounts and two periods. `Periodos` holds QStrings built with QStringLiteral at namespace scope. Those now initialise in another translation unit. That is fine as long as nothing reads them during static initialisation. The benchmarks use them at run time, so this should hold.

The header comment of this file has to say that the book is now measured elsewhere, in LibroBench. Some includes here probably become unused once the book code leaves: QPdfWriter, QPainter, and maybe the exporter and Hoja headers. I should check what `validar` and the remaining benchmarks still use before I drop anything. The `base()` fixture and its `piso()` and `carpeta()` stay here, because the window benchmarks use them. LibroBench will need its own equivalent fixture, or a shared one, and its build target has to link the new shared source. The bench build file probably needs a new executable and the new source in both targets.

On edge cases: the database is still 66,960 rows. Thirty years times twelve months times six accounts times thirty-one days gives that count, so the move changes nothing about the data. After removing the four benchmarks I must make sure no stray blank lines or dangling helpers like `ClaveDeFuente` or `FuenteDeCelda` are left unused here. Otherwise the compiler may warn about unused functions or includes.

To check the work, I will build both bench executables and list their benchmarks. The window benchmark should list only the window operations and their floors. LibroBench should list the four book measurements. Both should create identical databases, which I can confirm with a row count on EM_Tolvario and MA_CUENTAS after `crearBase`. The timings of the window benchmarks should stay in line with earlier runs, since their code path does not change.